Two problems with node polling. First, when a new unnumbered node's file cannot be renamed to its device number, the node silently keeps its old name, and the user never learns why. The reason should reach the window as a message. Second, the poll worker sometimes refuses to start the next poll right after the scheduler sees the previous one go idle. That next start should always succeed.

Today GiveNumber sets N to the device number and sets rename_flag. If RewriteHeader fails, it puts both back and returns false. The failure reason is dropped, so the user sees a node that simply was not renamed. RewriteHeader can probably report why it failed through an out-parameter (CNode::RewriteFailure). I will pass one in and forward failure.message through the status sink as a new per-node message, guarded by a null check on setup_.sink. The sink's new virtual gets an empty default, so other sinks keep compiling. The test recorder has to store these messages. The existing "name is taken" test should assert exactly one message, for this node, with non-empty text.

For Start, the scheduler treats PollIdle as "free". But the thread sets PollIdle before its final store to running_, so Start can still see Running() and return false. Waiting on running_ in the scheduler is the wrong fix. Instead, Start should refuse only while Running() and PollIdle is still clear. Once PollIdle is set, Join() waits out the last step. A test should restart the worker 20 times in a row, each as soon as PollIdle returns.